The canvas's textured-vertex call only draws a triangle list. Callers with strips or fans, which is how most textured meshes, ribbons and discs come, must expand them into lists first. That wastes vertices and is easy to get wrong. I want the caller to say whether the vertices form a triangle strip, a triangle fan or a triangle list, and have the Direct3D canvas draw them that way at any length. Batching must not lose, repeat or flip any triangle. An unknown kind should be refused. Fewer vertices than one whole triangle should count as nothing to draw.

Today `DrawTexturedVertices` trims the count to whole triangles. It copies the vertices into the shared `Vertices()` buffer in steps of `kBatchVertices`, scales u and v by the texture's scale, and issues a `D3DPT_TRIANGLELIST` per step. The step is `kBatchVertices` as it stands, not rounded to a multiple of three. So unless that constant happens to be a multiple of three, a cut can land inside a triangle. Meanwhile `DrawInBatches` already handles cutting long primitives, for line strips and fans at least. It always passes a null texture, though, so the textured path cannot use it.

Adding strips and fans by hand inside `DrawTexturedVertices` would duplicate the batching logic. Instead I'll give `DrawInBatches` an optional texture argument, defaulting to null so the existing untextured callers don't change. `DrawTexturedVertices` then maps a kind to a `D3DPRIMITIVETYPE`, makes a scaled copy of the vertices in a vector, and hands it over. The copy costs an allocation, but it keeps one batching routine. It relies on `D3DVertex` being buildable from `TexturedVertex`. The old code already assigned one into the other, so that is probably fine.

`DrawInBatches` needs real generalising. Its `joined` flag treats line strips and fans as sharing one vertex with the previous piece, and everything else as independent. A triangle strip handled that way would lose the triangles spanning each cut. A strip needs to overlap by two vertices. It also needs to restart on an even index, or every other piece draws with reversed winding. With overlap two and full pieces of `room` vertices, the start advances by `room - 2`, which stays even as long as `kBatchVertices` is even. I believe it is, and the test will confirm it. So I'll replace `joined` with a `shared` count: one for line strips and fans, two for triangle strips, zero for lists.

For lists I'll add a `unit`: three for triangle lists, two for line lists, one otherwise. `room` gets rounded down to whole units, and each piece's count is trimmed to whole units. While here I'll fix a latent bug: `smallest` came out as three for `D3DPT_LINELIST`, so a single line was never drawn. It should be two. The loop will now stop whenever a piece falls short of `room`, for every type, not only joined ones. The `total - start >= smallest` guard still ensures each piece holds at least one whole primitive. A fan keeps copying `all[0]` into slot zero, so every piece turns about its centre.

Edge cases come next. An unknown kind returns `kRefused` before anything else. A null pointer or non-positive count returns `kNothingToDraw`. Too few vertices for a triangle falls through `DrawInBatches`, which returns `kNothingToDraw`, that is 1. The interface gains the three kind constants and a new first parameter. Every implementer has to follow: the DDraw7 platform, the image canvas, the other overriding class and the test stub. Callers elsewhere in the project still need a look, since they must now pass a kind.

The existing test should pass `kTriangleList` and check that four corners still give one three-vertex list with scaled u and v. A new test should draw 1000 vertices numbered by x in each kind and check several things. Every piece keeps its type, and each piece starts where the last one requires. Strip pieces start on an even vertex, and fan pieces start with the centre. The triangle totals should be 333 for the list and 998 for the strip and the fan. The test should also check that kind 3 gives -1 and that a two-vertex strip gives 1.